The client-import duplicates report, like the run's other written files, always lands in the source folder. A rehearsal run should keep everything it writes in a folder of its own. Otherwise a real import that follows finds the rehearsal's files and journal.

In doImportationClients, the duplicates report is opened with state.SourcePath("DOUBLONS_CLIENTS.TXT"), so it always goes into the source folder. The run state is gaining an output location: OutputPath joins the file name to OutputFolder when one is set (for a rehearsal), and otherwise to PathSources. The journal, the reject, warning and skipped reports, the correspondence lists, and the animal and consultation duplicate reports all move to OutputPath. The client report has to follow them, or a rehearsal leaves one stray file behind in the source folder.

The header line is still read from the source file CLIENTS.TXT, so that read keeps using SourcePath. Only files the run writes change location. I leave PrepareClientDeduplication and the LinesDoneBefore guard alone. For an ordinary run, OutputFolder is probably empty, so the path comes out the same as today. A test should pin down that with an output folder set, DOUBLONS_CLIENTS.TXT is created there and not in the source folder, and that it is still written to the source folder when no output folder is set.